When a user's system language is one Pictaro ships a translation for, the program's own texts change language, but Qt's built-in texts do not follow. Standard dialog buttons such as Cancel stay in English, so German or Japanese users see a window in two languages. Qt's texts should use the same language Pictaro picked. When Pictaro has no translation for the language, for example Portuguese, the whole window should stay English, even though Qt has Portuguese itself. A mixed window looks broken, and the new end-of-run alert with its extra buttons makes the problem easier to see.

The data-driven test systemLanguagePicksTranslation sets the default locale from a row such as de_AT or pt_BR. It checks that the expected pictaro .ts file ships, then compares a few keys (L_TBIResize, L_MIPreference, L_LimitSizeLB) from KPLocalization::text against that file's translations. Nothing checks Qt's own catalog. So a user can get German Pictaro strings next to English Qt buttons and the test still passes. The cause is probably that only Pictaro's translator gets installed when the language is chosen, and the Qt base translations are never loaded for that language.

The Qt side should be driven by the language Pictaro settles on, not by the raw system locale. Loading Qt's catalog straight from QLocale would give pt_BR users Portuguese buttons in an otherwise English window. Pictaro falls back to "en" there, so Qt has to fall back too. That also covers the "C" locale. Regional variants need care: de_AT and fr_CA must still reach the plain de and fr Qt catalogs, and zh_CN must reach Qt's Simplified Chinese. I still need to look at where the translator is installed, so that the Qt translator is removed or replaced when the language changes and doesn't pile up.

The test should pin down a concrete Qt string. QCoreApplication::translate with context "QPlatformTheme" and "Cancel" is what standard buttons use. I'll add a qtCancel column holding the expected text for each row: Abbrechen, Annuler, Cancelar, the Chinese and Japanese forms written as escapes, and plain "Cancel" for en_US, pt_BR and C. The Portuguese row gets a comment, because its English expectation is deliberate and should not be mistaken for a missing translation.